The grid's bands are only half wired up. A title line, indicator text or footer marked ParentFont ignores the grid's font, and changing its own font does not turn ParentFont off. Title text and colour changes do not lay the grid out again. The footer has no strip of its own below the cells, and changing its definitions or colour only repaints the whole grid. Editing is left entirely to the base grid, so a date typed as "5" or a time typed as "7.45" is not completed. The grid should handle all of this itself, as its published properties promise.

Right now a sub-object's ParentFont is a plain bool behind a setter. Nothing copies the grid's font into FFont, a change to the grid's font does not reach the sub-objects, and editing FFont directly leaves ParentFont true. On TTitleLineText, SetText and SetColor are the inherited setters that only store the value, so the title band keeps its old layout. TFooterRow::Refresh calls FOwner->Invalidate(), and the footer only has a visible flag and a height. It takes no space out of the client, so nothing can paint a strip that does not exist.

For fonts I want the usual VCL behaviour. The sub-object takes the grid's font when it is created. It takes it again when ParentFont is switched on, and whenever the grid's font changes while ParentFont is on. Any other change to its font turns ParentFont off and lays the grid out again. I hang this on FFont->OnChange. Copying the grid's font also fires OnChange, so I need a guard, FTakingParentFont, that makes the handler ignore that copy. The guard has to be reset even if Assign throws. In the constructor I copy the grid's font before installing the handler, so construction never calls RefreshLayout. The destructor clears OnChange before deleting the font. Assign copies the source's ParentFont, and a copy that follows its parent should follow its own grid, so it takes FOwner's font. Setting ParentFont calls a virtual hook that relays out the grid by default. The footer overrides it to do nothing, because the indicator and title line are the ones whose layout depends on it. The grid's CMFontChanged override then tells each sub-object through ParentFontChanged.

For the footer, I would rather have the grid own the strip than fake it with repaints. GetClientRect becomes an override that takes the footer's strip, and the filter panel's, off the bottom. FooterRect then sits just below the client rectangle with the footer's ActualHeight. FooterCellRect uses the column's left and right from CellRect(ACol, 1) and the footer's top + 1 and bottom - 1. When Left or Right is nonzero, meaning the column is shown, the rectangle is widened by one pixel on every side so the cell borders overlap. Refresh then calls a dedicated PaintFooterRow. The footer defs list gets its own OnChange, so editing it in place also redraws, and SetColor redraws too. TTitleLineText::SetText relays out only when the text actually differs, while SetColor always relays out.

Editing and layout need the platform's hooks: CanEditShow, CanEditModify, GetEditStyle, GetEditText, SetEditText, ColEnter/ColExit, DoEnter/DoExit, sizing, scrolling and InternalLayout for row and header heights. I also add CanEditCurrentCell, which leaves the dataset in edit state on success, and helpers for title button rectangles and hit testing, since the grid now does its own mouse work.

Date completion lives in a free function that takes Today as a parameter, so it can be tested without depending on the clock. SetEditText runs it before handing the text to the platform. The rules are these. Any of . , ; + - * / : _ becomes the date or time separator. One or two digits on their own mean a day of Today's month for a date, or an hour for a time. The text after a date's first blank is its time. Anything that cannot be completed stays exactly as typed, so a field rejects it the normal way instead of getting a silently wrong value.

Tests should cover both layers. The pure function needs cases with fixed settings: "5" in November gives "5.11.2026". "31" in November stays "31" because the month has 30 days, but in December it completes. "0" and "" stay unchanged. "5  14 " handles extra blanks and gives a time of 14:00. Separators like "1/2/2026" get normalised. Through the grid, F2 plus typed keys plus leaving the row should post completed dates and times, including "7.45" becoming "7:45" in a time column and "123" staying as typed. A benchmark with a visible footer should confirm that painting still reads only the rows on screen.